The shimmering band drawers in the raster code take a music player directly and ask it for the play time on every row. As a result, anything that draws the band, including its unit tests and the blit benchmark, has to link the audio player. The tests also have to rely on its "no song loaded, time is 0" state. The band should be drawable from any source of the current play time, so that tests and benchmarks can give it a fixed time. The show should still read the live time of the heard sound once per row.

Today both drawShimmerBand and blendShimmerBandRows take a const MusicPlayer& and call getSeconds() inside the row loop. The per-row read is deliberate, because the mixing thread moves the clock while a band is being drawn. The blit header forward-declares MusicPlayer, and the band's source includes the music player header. The tests lean on the global musicPlayer having no song loaded, and one even asserts that its seconds are 0 first. So the raster layer depends on audio only for one float per row.

I want a small play-clock value from a new raster header: a function pointer taking a const void* context, plus that context. It is read through a helper, playClockSeconds, which the drawers call once per row. That keeps the per-row read intact. A virtual interface would also work, but MusicPlayer would then have to inherit from a raster type, and the audio-to-raster coupling would just flip direction. A plain float would lose the fresh read on each row. A function pointer with a context keeps raster free of audio and costs one indirect call per row. In the show, I add heardSeconds, which casts the context back to MusicPlayer and calls getSeconds, and playClockOf, which wraps a player. The opening stage's blendShimmerBandRows and the closing stage's drawShimmerBand then pass playClockOf(music).

The clock only points at the player, so the player has to outlive each draw call. It does, since the clock is built in the call expression. The blit and row-colours headers swap their MusicPlayer forward declaration for one of PlayClock, and their comments now speak of `clock`. Tests and the benchmark switch to a clock held at a constant songStart of 0 through heldPlayClock, which I expect lives in the new header. The existing expectations should hold unchanged: at time zero row 20 is grey 233 and row 100 is grey 5, and the row-colour path matches the per-pixel band exactly.